Which list the search box is showing (the favourites or the recent foods) is kept with the file-backed data, although it is only a transient view setting. It should be held with the rest of the search state, so code and tests find it there.

Today `ListMode` is a member of `FileState`, defaulting to "senaste". It sits next to the favourites, the earlier computations and the clipboards. `LoadLists` resets it to "senaste" after reading the earlier computations and before reading the recent foods. `ShowFavourites` sets it to "favorit", and `RemoveFavourite` refuses to act unless it equals "favorit". None of that involves reading or writing files. It only records which list the search list currently shows, so it fits with the search state, where `SelectedListIndex` already lives. Keeping it in `FileState` would go on mixing view state with loaded data. The upcoming popup-menu logic, which shows or hides the remove-favourite command, would then have to reach into file state for a UI decision.

I move the field to `state.search`. It has to keep its "senaste" default there, and `LoadLists` should still reset it. Every reader and writer needs updating: `LoadLists`, `ShowFavourites` and `RemoveFavourite`, plus probably the popup-menu handler and any other uses I still need to check. In this test, clicking `ButtonFavoriter` should show only "Bröd" and leave `state.search.ListMode` equal to "favorit". That pins down the new location.